The list benchmarks time loading and saving next to "floor" runs, which give the minimum cost of the same work. Today the output is Google Benchmark's usual table. To see whether load and save meet the goal of at most twice their floor, someone has to find each pair by hand and divide. What is wanted is a summary at the end of every run: for each list size, load and save time beside their floors, with the ratio between them, and the target printed as part of the table.

Right now the file finishes with BENCHMARK_MAIN(), so the only output is the console table. BM_ListLoad, BM_ListLoadFloor, BM_ListSave and BM_ListSaveFloor all run over KYOMAT_LIST_SIZES, and nothing connects a benchmark to its floor. I want a short summary after the run that pairs them and prints load/floor and save/floor for each size, labelled with the target of at most 2×.

Scraping the console text or rerunning the benchmarks for this would be clumsy. I will replace BENCHMARK_MAIN with a main() of my own. It calls benchmark::Initialize, then RunSpecifiedBenchmarks with a reporter derived from ConsoleReporter, then Shutdown. The override of ReportRuns does two things: it keeps GetAdjustedRealTime() for each RT_Iteration run in a map keyed by benchmark_name(), and it passes the runs on to the base class, so the normal output does not change. Counting only iteration runs means repetition aggregates such as mean and median cannot overwrite the raw times. Adjusted real time is in the benchmark's display unit. I divide by 1e6 to print milliseconds, which assumes the unit is nanoseconds. I still need to check how these benchmarks set their units.

The summary looks up names of the form "BM_ListLoad/100" for sizes 100, 1000, 10000 and 100000. These strings have to match KYOMAT_LIST_SIZES, so that needs a check. A name that is missing gives 0. If either floor is 0, I skip that row. This covers a --benchmark_filter run that leaves some benchmarks out, and it also avoids dividing by zero. The check only looks at the floors, not at load and save. The new code needs <map>, <string> and <vector>. To test it, run with a filter and confirm that rows are skipped, and confirm that the console table looks the same as before.